The beat output's unit tests check things that other tests already cover. A negative lead (a delay for speakers that lag, where a beat goes out after the tracker no longer lists it) belongs to the output path test's beat layer. Staying dark before the tracker locks, or while the look is Off, belongs to the golden audio_beats run. Keeping copies here makes the fake tracker more complicated and means a behaviour change breaks several places at once. These unit tests should keep only what nothing else checks, and should point to where the rest is covered.

Right now FakeTracker has a `locked` flag. When it is false, read() fills next_beats_us with -1 and returns before setting any state. Only NothingWithoutALockALookOrChannels uses this. That test also checks an Off look and an empty channel list. TheLightLeavesEarlyByTheOutputsLatencyAndLateByTheDelay first runs with a 12 ms lead, expecting fires at 988 and 1488. It then switches to a −120 ms lead and expects 2120 and 2620, beats that fire after the tracker has stopped listing them. The other beat tests never need an unlocked tracker.

I'll drop both the delay half and the lock and Off checks from this file. In their place I'll leave a one-line comment naming the test that covers each one: output_path_test's beat layer for the delay, and golden audio_beats for no lock and output off. Before I delete anything, I still need to confirm those tests really pin these cases down. Once the lock case is gone, FakeTracker no longer needs `locked`, the -1 fill, or the early return. read() then always reports locked after zeroing the struct. I also need to check that the rest of read() writes every slot of next_beats_us that the output reads. Otherwise an unfilled slot now reads as 0 instead of -1 and could look like a beat at time zero.

The latency test becomes TheLightLeavesEarlyByTheOutputsLatency and keeps only the 12 ms lead and its expectation of {988, 1488} up to 1600. The remaining test becomes NothingWithoutChannels, with a Flash look and no channels. It should confirm that service returns -1 immediately. Then, instead of the old Off check, it should run the clock to 2000 and confirm nothing fires over that stretch, not just on the first call.

Three of the other test files get the same treatment. The fade tests in the output path test point to golden output_fade. The drawing-change test points to the screenshot test. The olad test swaps its trace parser for fixed expected values. So this is a pruning pass, plus one new OLA output test of a hurried send, not a change in behaviour. The tests I keep should still pass as written, since none of them depends on the lock flag.